On large grids, drawing each cell as four triangles around a centre vertex is costly for a software renderer. The lit surfaces can now be drawn with cells split into two triangles, but the checker texture coordinates still assume centre fans. They need to match either shape so the checker board lines up.

Today checkerCoords walks the cells rows outer, columns inner. For each cell it emits twelve coordinate pairs in the fan order m, p0, p1, m, p1, p2, m, p2, p3, m, p3, p0, which is 24 floats a cell. The surface index lists can now be built with two triangles a cell, p0, p1, p3 and p1, p2, p3. If the coordinates stay in fan layout they no longer line up entry for entry with those triangles. So checkerCoords needs to know the shape. I'll pass a CellShape with CentreFan as the default so existing callers keep their output. For TwoTriangles it emits the six corners in that same order, which is 12 floats a cell, and the reserve shrinks to match. Auto is treated like a fan here. The caller should probably pass the already resolved shape, and that still needs a look.

I don't need a separate centre coordinate. The mapping is affine across a cell, so the middle of a split cell shows the same part of the board. The header has to include terrain_helpers.h for the enum. A test should check that the two-triangle output has 12 floats a cell in p0, p1, p3, p1, p2, p3 order. It should also check that grids under 2 × 2 still give an empty result and that the default call is unchanged.